Writing a plot to a file is slow. The drivers send output a few bytes at a time, millions of times for each plot, and every one of those writes goes straight to the C library. File output should collect many small writes and pass them on in large pieces. The bytes that reach the file must not change, and errors must still be reported at close.

Today ByteSink::write adds to count_, appends to mem_ when the sink targets memory, and otherwise calls fwrite on every piece, setting failed_ if it comes up short. The drivers emit tiny fragments, such as single characters from put and formatted numbers. So even with stdio's own buffering, each call pays for a full library call and its locking. I want a fixed 65536-byte buffer owned by the sink. The common case stays inline in the header: if buffer_ exists and the piece fits in the space left, I memcpy it in and bump used_ and count_. Everything else goes to an out-of-line writeSlow, which keeps the existing memory path. For a file, writeSlow allocates the buffer lazily with nothrow and drains what is pending. It then either starts a fresh buffer with the piece, if n is below kBuffer, or writes the piece directly. If the allocation fails, the sink simply keeps writing unbuffered.

Memory sinks never allocate a buffer, so the fast path can never fire for them. drain must run before fflush in close and before fclose in the destructor. Otherwise the tail of the output is lost, or a failure is not seen. drain skips the fwrite once failed_ is set, but it still clears used_. A test should pin down that file output is byte-identical to the memory sink's output across writes smaller than, equal to and larger than the buffer. It should also check that count_ matches, that close reports failure, and that bytes written just before close or destruction reach the file.